When the answer to a reading's confirming question arrives later than the settle's whole wait, the reader can be fooled on the next reading. The late answer is still owed when the next reading is asked. It looks exactly like the answer the link gave before, so the next settle takes it as its own proof, and a stray line taken for that reading is then kept as a confirmed value. This can store a value the instrument never sent. A confirming answer owed for an earlier question must prove nothing. After one lost proof the link should prove readings again.

As I read it, the reader now judges a confirming answer only by its content. isConfirmAnswer checks that the line is the question's answer and that it matches the first answer this link gave that question, which is kept in m_confirmAnswers. Timing adds nothing, as the class comment already says: an answer held up for an earlier question passes for the next one's however late the next one is asked. When a confirming question goes unanswered past its wait, the settle fails and refutes its reading. The answer is still coming, though, and nothing remembers that. On the next settle that stale line is the first thing to arrive, and it matches exactly. So it confirms a reading whose value may be a stray line taken in the meantime.

My fix is to track the confirming question's state on the link. I'll add m_confirmAsked, meaning a confirming question is out and no read has taken its answer. I'll add m_confirmOwed, meaning one went unanswered and its answer may still come. When a confirming answer is accepted as the question's answer, the asked flag clears. If an earlier answer is owed, the line is taken as that earlier answer, the owed flag clears, a warning is logged, and isConfirmAnswer returns false. That costs exactly one proof. The reading after it can be confirmed again once the owed answer has been used up. followLink must clear both flags along with m_confirmAnswers, because a new link may reach another instrument and owes nothing. In writeCommand, and probably in the settle's timeout path, the owed flag has to be set when a confirming question was still asked at the moment its wait ran out. I still need to check exactly where that timeout is noticed. The comment on holdReading should gain a sentence explaining this rule.

I considered the alternatives the code suggests and turned them down. Tightening the timing allowance won't work: timing proves nothing here, and a shorter allowance already risks taking a true answer for a stray. Comparing content harder won't work either, because the owed answer is byte-for-byte the right answer. The only reliable signal is the count of questions that are still owed an answer. Refusing the first matching line after an unanswered question reflects that count directly.

There are edge cases. If the owed answer never arrives, the next real answer gets refused instead. That fails one proof and does not keep a wrong value, so it stays conservative. A reconnect clears both flags and the learnt confirming answers, though the answer times learnt stay. The Fluke 1586A proves a reading by a count asked within the read, not by a repeated answer, so the new test leaves it out.

The test, confirmingAnswerHeldPastItsWait, runs on a pty with time moving ahead of sleeps. It first learns the link's confirming answer through a confirmed settle. It then sets up the faults: a stray line 5,400 ms after the second read's answer, and the settle's answer held 5,600 ms, past its 5 s wait. Later answers follow in order after the held one. That settle must fail and show Refuted. A further read and settle happen while the stray arrives and while the owed answer is still pending. After waiting past everything owed, the simulator must have sent exactly one stray. No reading may be Confirmed with the stray's value, and keptUnsent must be empty. Finally, with normal faults restored, a read must come back Confirmed with the value that was sent, allowing one read that finds leftover answers waiting and fails.

Other suites cover the same rule at higher layers. The 7731 SCPI collection test has a scan held past its fetch's three reads, which must never be kept as the later scan. The acquisition test checks that a stop in the middle of a read keeps the held rows. Both should still pass with this rule.